The blend factor codes that SetQuadBlend takes are defined in more than one place today. The blend factors header has an unscoped enum of kBlend… constants. The frame update code keeps its own private constexpr copies of a few of them. The tests pass bare numbers such as 5, 6, 13 and 2. A mismatch between these would go unnoticed, and the numeric tests are hard to read. I want one shared, named set of codes that the rasterizer, the simulation's draw calls and the tests all refer to, with no change in blending behaviour.

Right now the blend factors header defines an unscoped BlendCode enum (kBlendZero = 1 up to kBlendBothInverseSourceAlpha = 13). ResolveBlendCodes, TermsOfFactor and ChooseSpanBlend use those names. The frame update file has no access to that header's names in its own namespace, so it declares its own constexpr copies of kBlendOne, kBlendSourceAlpha, kBlendInverseSourceAlpha, kBlendDestinationColour and kBlendBothInverseSourceAlpha. The tests skip names altogether and write SetQuadBlend(2, 2) or expect Call{Call::Blend, 5, 6}. That gives three sources of truth for one numbering.

I'm moving the codes into their own header, runtime/draw/blend_codes.h, inside a blend_code namespace: blend_code::kOne, blend_code::kSourceAlpha and so on. A separate header lets the sim side and the test fixtures include just the codes without pulling in BlendPair, FactorTerms and the span-blend machinery. The namespace keeps short names like kOne from colliding with anything else. I'm deliberately not making it an enum class. SetQuadBlend, BlendPair and the media call recorder all work in plain ints, and ResolveBlendCodes compares ranges with >= and <=. A scoped enum would force casts everywhere, and ints are still needed because out-of-range values like 0 and 99 must pass through and be ignored. The values themselves must not move, because callers and recorded tests depend on them.

In this file the work is a rename. ResolveBlendCodes keeps its logic. The two "both" codes return a full pair, and valid() bounds a code between blend_code::kZero and blend_code::kSourceAlphaSaturated. A destination given as one of the "both" codes is folded to its plain counterpart. TermsOfFactor keeps the same switch and the same default for zero, inverse destination alpha and source alpha saturated. ChooseSpanBlend's alpha-over fast path still checks source alpha over inverse source alpha. The blend factors header drops the enum and includes the new header. BlendPair's defaults become blend_code names, and its comment now describes the range in words rather than "1 to 11".

Elsewhere, the frame update code drops its private constants and includes the shared header, so shadow, reflection and main draws use blend_code names. The quad pixel tests and frame update tests replace their literals with names. The pixel tests keep SetQuadBlend(0, 99) as raw numbers, since that test is about values outside the named range. Any other code that still uses the old kBlend… spellings needs a search, because once the enum is gone those spellings won't compile.

No new behaviour needs testing. The existing expectations pin down the result: each code pair in BlendCodesCombineSourceAndFrame keeps its expected colour, out-of-range codes still leave the factor alone, and the recorded media call sequences stay the same. If everything compiles and those tests pass unchanged, the numbering was preserved.